calibadc and calibadc10 always read ADC channel 15, whatever chip is being compiled for. Some supported parts, probably the newer ones being added alongside, read their calibration reference on a different channel. The compiler should therefore emit the channel that belongs to the target chip, so that calibration reads return the right value on every part.

Right now c_calibadc and c_calibadc10 pass a file-level constant, kCalibChannel (15), to read_fixed_channel together with kByte or kWord and the chip's firmware notes. The notes already come from the chip profile through chip->notes, but the channel does not. Any part whose calibration reference sits on another channel therefore gets the wrong channel compiled in. The fix is to read the channel from the chip, as chip->calib_channel, and drop the constant. I'll rewrite the comment so it says calibadc's channel is the chip's own. The touch and DAC channels stay fixed constants here, since nothing in this need asks for them to vary.

The profile that chip points to has to gain calib_channel. Every existing chip description needs to set it to 15 so that master output does not change. A profile that leaves the field out could end up with a wrong default, so I need to check each one. Tests should confirm that the master still emits channel 15 for both calibadc and calibadc10. They should also confirm that a chip with a different channel emits that channel in both the byte and word forms.